This file does not match the project's formatter output. Several lines run past the column width the formatter uses, and short function and struct bodies sit on single lines where the formatter breaks them out. The same drift shows up across the crypto, wire, control-socket and test sources. I want this file reformatted so that running the formatter over it changes nothing, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass over the whole tree.

Right now this sealing code is hand-formatted. `CipherCtxFree`, the `Fd` destructor and `errno_text` each keep their body on one line. The `EVP_EncryptInit_ex` and `EVP_DecryptInit_ex` calls pass the key and nonce on one long line. So do the `EVP_EncryptUpdate` and `EVP_DecryptUpdate` calls that feed the label as associated data, and the `EVP_CIPHER_CTX_ctrl` call that sets the tag. The `unseal` signature is one long line too. Those lines run past the width the formatter wraps at, which looks like 100 columns, so the formatter rewrites them whenever someone touches the file. The logic is correct. This is only drift between the file and the formatter.

The fix is to make the file match what the formatter produces. I don't want to hand-tune a few lines to something that merely looks close. If I only shorten the worst lines by eye, the next formatter run reshuffles them again and the churn lands in some unrelated change. I also don't want to loosen the formatter settings to fit the current code. The other sources that change alongside this one follow the same rules: the noise helpers expand their deleter structs and `Secret32::~Secret32`, and the wire and control code wrap long calls and conditions. Matching the tool is the consistent choice.

A couple of spots need care. The formatter writes `struct stat st{}` as `struct stat st {}` because it reads the elaborated type followed by braces much like a struct definition. It looks odd, but it is still value-initialization of a local `stat`, and the meaning does not change. The test file has the same declaration and gets the same spacing. Inside `Fd`, a blank line appears before `private:`, which is purely cosmetic. The multi-line `if` conditions in `seal` and `unseal` keep their short-circuit order. The `!data.empty()` and `n != 0` guards stay where they are, as do the `OPENSSL_cleanse` on failure and the "sellado inválido" error. Only the wrapping points move.

Other files have to move together with this one. The header declaring `unseal` wraps its parameter list the same way so declaration and definition read alike. The seal tests reflow their `bytes` helper, the `struct stat` declaration and a long `EXPECT_FALSE`. The noise, wire and control-socket sources get the same treatment. Doing them in one pass avoids a state where some files follow the formatter and others do not.

Because nothing semantic changes, I don't need new tests. The existing seal tests should pass untouched. They cover the round trip with the 0600 key file of 32 bytes, the rejection of a flipped byte, a truncated blob, and a blob under another user's key. Those are the behaviours a mis-edit while wrapping the OpenSSL calls would most likely break, such as a misplaced `!= 1` or a swapped argument.

What should pin this down going forward is a formatter check in the build or CI. It would run the formatter over the sources and fail on any difference. I still need to look at whether one already exists and which formatter version it runs, since different versions may disagree on details like the `struct stat st {}` spacing.